The digger stops dead whenever the ground straight ahead is solid, even when there is room to slip past at an angle, and side slides are applied without checking that the body fits. Walking should slide along walls and move only where the body fits.

Today Parvietot halves Kolizija's speed code into a float step: 5 and 4 give 2, 2 gives 1, and 0 gives 0. If nothing is asked or the step is zero, it returns. Otherwise it moves along virziens by that step, then moves sanslide along virziens - 45, and it never tests whether that final spot is clear. So a wall square ahead freezes the digger, and the side nudge can push it into solid ground. I want Parvietot to ask a const helper, MekletSoli, where one step with this code and slide would land. That helper takes the straight step where the body fits and otherwise a step along the wall. Parvietot applies the result only when a way exists.

Keeping the search free of side effects lets the tests check it directly. Kolizija still runs first, even when kur is 0, so pick-ups happen as before. It now only picks up and delegates the code to Kods. The code and slide logic move into Kods, Pacelt and Parklajums, which need their own header comments. When no way is free, darbiba stays untouched and position is unchanged. The old test that expected a blocked digger to stay put at 100,100 no longer holds. I replace it with a case that blocks low down ahead and expects a 30-degree step to the open left, landing at 100 + 2·cos30, 99 with darbiba 2.